Importing a large CSV member list into a table is slower than it should be. When text is laid out as a table, every field is split and trimmed twice: once to learn how many rows and columns the table needs, and again to fill it. The table should come from a single reading of the fields, with exactly the same shape and contents as now. Blank rows widen it only when a filled row follows, and blank rows at the end are dropped. The result must stay correct when lines end in lone CRs or quoted fields contain many line breaks.

Today FieldsToTable calls for_each_field twice. The first pass counts fields per row, tracks whether each row is blank, and finds the last filled row (end) and the width. Blank rows count towards the width only through width_since_filled, once a filled row follows them. The second pass walks every field again and writes the non-blank ones into a Table of exactly end − begin rows by width columns. For CsvTextToTable each pass runs the whole field reader over the text again, so on a large list the splitting and trimming, which is the costly part, happens twice.

I want to fill the table during the only pass. The row being read goes into a vector of Variants, with blank fields left Empty. When a filled row ends, its cells move into the table at row − begin. Blank rows are never placed, but they still feed width_since_filled just as before. When the pass is done, end and width are known and the table is cut to that size. A blank row at the end holds no cells, so cutting it loses nothing. Keeping all rows in a vector of vectors and building the table afterwards would also work, but it holds every cell twice for a moment. Moving row by row avoids that.

The catch is that the table has to grow while rows are unknown. Resizing by one row at a time would be quadratic, so I make room in bigger steps. At first the table gets the caller's estimate; after that it doubles. A row wider than the table widens it to at least half again its width, so lists whose rows keep widening stay linear. For CsvRows the estimate is simply rows.size(). For text I count LF characters with find, which strides quickly, plus one for a last line without LF. In both cases begin is subtracted when the estimate is larger. I assume ResizeRows and ResizeColumns keep the cells already placed, and that a default Table reports zero rows and columns. Both still need a look before I rely on them.

The estimate can be wrong in both directions. Lines ended by lone CRs are not counted, so doubling takes over. Quoted line breaks overcount, possibly by a lot. If the room made is more than twice the real row count, I move the leading cells into a fresh Table of the right size rather than trim in place, so the excess memory is given back. Compacted copies only min(cols, ColCount()) columns. The final width can exceed what the table was ever widened to, because blank rows count towards the width and are never placed. For the same reason, the plain path's ResizeColumns may widen at the end as well as narrow.

Other cases stay as they were. If begin ≥ end, for example when only blank rows follow first_row, the function still returns an unallocated Table(). Rows before first_row are still read, for blank tracking, but their cells are never buffered. Both callers need only the extra estimate argument. The field readers themselves stay untouched.

A test should pin down these shapes. One case has a blank row inside that is wider than its neighbours, and a wider blank row at the end: that gives 3 rows and 4 columns with the trailing row gone. Another uses CR-only lines whose rows keep widening, so the row estimate is 1 and growth does the rest; the last row must keep Empty cells beyond its own width. A third has a quoted field holding 1000 line breaks, with first_row 2. The result must be 2 by 2, with the multi-line field intact, which exercises the compaction path.